The gallery plugin's save path takes a photo-library permission answer that arrives on the library's own queue. It hops back to the main thread by hand and checks that the plugin still exists, and the camera and picker code repeat the same pattern. Entry points like save also never state that they expect the main thread, so a call from the wrong thread goes unnoticed. I want main-thread expectations enforced at these entry points and the callback hop written one uniform way.

Right now, when the authorization status is not determined, saveWithPermission builds a lambda that captures a Weak<TGGallery> along with path and callbackId. That lambda receives the decided status on the library's queue, calls TMBCore::runInMainThread, locks the weak reference and calls saveWithPermission again. The same main-thread hop shows up in the gallery's decide (after a weak lock), in the camera's microphone request (with no weak lock) and elsewhere. Each copy is a chance to forget the lock or the hop. save itself has no guard, so calling it off the main thread goes unnoticed. I'm putting these behind a shared runtime::onMainThread(this, fn) helper from foreign_callback.h. The helper hands the callback a TGGallery& and should carry the same rule the hand-written code has: if the plugin is gone, nothing runs. I'm also adding VX_CHECK_MAIN_THREAD() at the top of save, matching what the sibling files do at their entry points.

The path and callbackId captures stay by value because the answer can outlive the current call. Both branches still get the answer: hasLimitedAccess picks requestAuthorizationForAccessLevelHandler with PHAccessLevelReadWrite, and the other branch uses the plain request. A test should pin down three things. The not-determined path re-enters saveWithPermission on the main thread. A plugin destroyed before the answer arrives gets no call. Calling save off the main thread trips the check.